Every subcommand's entry point repeats the same opening: parse the arguments, report a usage error, and answer --help by printing the usage text and option help. This duplicated block risks drifting between commands. The goal is for all commands to share one implementation of this behaviour, with no visible change for users.

Today RunFields, and likewise RunFormat, RunEdit, RunVerify and RunLabel, declares a local error string and calls ParseArguments. On failure it returns ReportUsage with the command name. If kHelpOption is present, it writes kUsage and WriteOptionHelp for kOptions to io.out and returns kOk. The block is identical in each command except for the constants, so it belongs in the shared tools code next to ReportUsage. The helper needs to signal "carry on" distinctly from an exit code, so I have it return std::optional<ExitCode>. nullopt lets the caller continue with the filled-in arguments. The header then needs <optional> and options.h for OptionSpec and ParsedArguments.

Each caller still uses the error string later, for example RunLabel's ReadSettings and probably the format parsing in RunFields. So I keep declaring it after the call instead of removing it. Tests should pin down three things for a representative command: --help prints the usage plus option help and exits kOk, a bad option gives the same usage message on err, and normal arguments proceed unchanged.